The card-type names from the parameter table ("CARD_TYPE", request 100103) are handled as a raw JSON array, and every caller digs through it by key. The answer should be read once into a typed model. An answer that is not an object should be refused, and looking up a card type's name should keep working as before.

Right now the success handler in PatientInfoViewController pulls "terms" out of the answer object and stores a QJsonArray. The static CardTypeTerms::meaning then walks that array, reads "code" and "meaning" through ServiceValue::text, and keeps the last match or the fallback. Every consumer is bound to the wire keys. The request layer already takes the result type as a template argument, as the card-relation screen does with its answer object, so I'm making CardTypeTerms a struct that holds a list of CardTypeTerm. A static from builds it from the answer, and meaning becomes a const member.

The lookup has to keep the last-match rule and return the fallback untouched when nothing matches. In from, ServiceValue::object decides whether an answer is refused. A missing terms key gives an empty list. An entry that is not an object still becomes a term with no code and no meaning, because CardTypeTerm::from receives an empty object. That mapping still needs a look. Callers must switch to the member form, and m_arrayCardType changes type. Tests should cover a non-object answer being refused, missing terms giving an empty list, a non-object entry being kept as an empty term, and lookup returning the last match or the fallback.